The GIF reader cannot take standard input today. Passing "-" as a file name only tries to open a file literally called "-". Users want "-" to mean standard input, so that piped GIF data can be read. Standard input can be read only once. If its header is already looked at before the main pass (for example to find the screen), those bytes must not be lost when the real read begins.

Right now open_input always calls ::open on the path with O_NONBLOCK and O_CLOEXEC. It then resets the stream and does a first read_more, refusing a directory on EISDIR. A name of "-" therefore goes to the filesystem. Standard input can't be opened twice or seeked. So the early look in look_at, which opens the file to read its screen header, would eat bytes the later pass needs. I'll recognise "-" with names_standard_input and dup STDIN_FILENO so that close_input can still close the descriptor. The stream gets a small stdin_header buffer sized kept_header_capacity. read_standard_input_ahead fills it up to n bytes, looping on EINTR and stopping at end or error. When the pass opens "-", those kept bytes are copied into buf first. Only if none were kept does it call read_more. The EISDIR check is skipped for stdin.

A stdin_taken flag makes a second "-" fail to open, since the data is gone. take_standard_input sets the same flag when stdin was used for a list of names. look_at has to handle "-" by calling fstat on STDIN_FILENO and reading the screen only when stdin is not taken. Tests should cover a piped GIF whose header is read ahead and then decodes fully. They should also cover that a repeated "-" is refused, and that an empty stdin opens and reads as empty.